The preloader frame misbehaves in several ways. A preloader sprite shown at a scale other than 1 is placed off its point, so a picture meant to fill the stage as a full background starts away from the top-left corner. A progress bar style wider than a small stage runs past its edges. A pale caption colour on a white background is almost unreadable. The published caption starts empty and is not centred on its text point, so it appears late and shifted. The frame should sit correctly, stay readable, and fit on any stage size.

In BuildFrame the sprite is translated by half of spriteWidth_ and spriteHeight_, its unscaled size, and only afterwards given SpriteScaleX and SpriteScaleY. Whenever the scale is not 1, the offset no longer matches the size at which the sprite is drawn, so it is not centred on SpriteX and SpriteY. For a full background, which is stretched over the stage, this is the visible failure: the picture should cover the stage from its top-left corner and it does not. I will compute the offset from the scaled size, rounded to a whole pixel with RoundToPixel, which I expect is already available in this file; I still need to confirm that. Placing the sprite at 0,0 as a special case for full backgrounds would also work, but it would leave every other scaled sprite off-centre. The scale itself is still applied only when it differs from 1.

The bar rectangles use l.BarWidth unchanged, so a style designed for a wide stage overflows a small one. I will clamp the width to 86 percent of m.Width(), with a floor of 1 so that a tiny stage cannot produce a zero-width shape. Both the back rectangle and the front rectangle, which is half-filled in preview, use the clamped width, and the x position centres on BarX with it. The bar is only ever made narrower, never wider, and its height stays as the style sets it.

The caption is drawn in l.TextColor with nothing checking it against the frame's background colour bk. I will compute the relative luminance of each colour, reading R from the low byte, and the contrast ratio between them. If the ratio is at least 3.0 the style's colour stays. Otherwise I pick a dark slate or white, whichever contrasts more with the background. Alpha is masked off before the comparison and the result is forced opaque, as the old code did with its 0xFF000000 OR. There is one exception. When the sprite is used as a full background, bk is not what the viewer sees behind the text, so any correction would be based on the wrong colour, and I keep the style's colour unchanged there.

The published dynamic text is created with an empty string in a rectangle 2*cx wide. It is placed at TextX - cx/2, which puts its left part on the point, with default alignment. Two changes fix this. The text starts with the caption, with %d replaced by "0", so something shows before the script first writes to it. It is also centred: the rectangle becomes 2*cx+8 wide, it is placed at TextX - cx - 4 so that its middle falls on TextX, and SetAlign(2) is applied. I need to check that 2 means centred in the text class's convention. The preview path keeps its static text and the old cx/2 offset. Both paths use the new colour.

Other code changes alongside this: the control bar gains a layout computed from the video area, with larger buttons. That work is separate from the preloader, but the tests around it move at the same time.

Tests should cover these points. A sprite at scale 2 and at 0.5 should be centred on its point, and a full background should be translated to 0,0. A 1000-pixel bar style on a 320-wide stage should be clamped to 86 percent of the stage. A pale caption on white should be replaced by the slate colour, and a legible colour should be kept. The colour should be kept over a full background picture. The published text should start with "0" in place of %d, centred on TextX.